HostOptions is about to gain fields for choosing sound devices and audio output, and for pacing ticks to the wall clock. The tests build hosts with positional brace initialisers such as HostOptions{7, 50, false, ""}. Those initialisers will be fragile once the struct grows. Test hosts should clearly get no sound devices and no log file, whatever fields are added later.

The GameWorld tests build hosts positionally: HostOptions{7, 50, false, ""} in the timer test and HostOptions{1, 20, true, ""} in the trace fixture. The fourth value fills logFile. The struct is about to gain fields for the MCI and stream device choices, an audio output, and a realtime flag. From then on, every brace list depends on the field order and says nothing about the defaults it relies on. A test host must have no sound devices, which is what mci and stream default to (DeviceChoice::None), and it must not pace to the wall clock. Otherwise a tick could sleep, or the test could open real audio.

I could spell out each field in place. A small helper in the anonymous namespace is cleaner. It takes seed, tickMs and traceDraw, sets only those on a default-constructed HostOptions, and keeps everything else at its default. Its comment names the intent: no sound devices, no log file. The scenario and loader test file needs the same helper. The timer test already pins down the behaviour: game time is 50 after one tick at tickMs 50. That check should still pass, and so should the trace tests.